The line window tests are heavier than they need to be. Two separate tests each build a fresh window and push rows, one to check pausing and one to check Copy and Save, and the file still includes headers it no longer uses. The save check also hard-codes its expectation to a three-row table. I want the same behaviour covered with less setup, and a save check that holds however many rows the table has.

Right now one test, PauseKeepsTheViewStillWhileTheStatisticsGoOn, pushes 50 rows, pauses, and checks that the row at the scrollbar stays put after 30 more are pushed. A second test, CopyAndSaveGiveOneTabSeparatedLinePerRow, starts over, pushes 3 rows, selects some of them, copies, and saves to line.txt. It then asserts that splitting the file on '\n' gives 4 pieces: three lines plus the empty tail after the last newline. That number only holds for exactly three rows.

I'll fold the copy and save steps onto the end of the pause test, since by then the table already holds plenty of rows and the fixture doesn't need rebuilding. A comment keeps the intent of the old test name, and the test name grows to cover both checks. Once the row count is no longer three, the save assertion has to follow the model. I'll count the newline characters and compare them to window.Model().rowCount(), which pins one line per row without depending on how many were pushed or on how split treats a trailing newline. The expected error, "Line Monitor not saved", stays as it is. I still need to check that the copy expectations, which select row 2 and index (0,0), don't depend on the table holding only three rows.

QBackingStore and QImage are no longer used in this file, so their includes go. The test should still pin the followed-to-newest scroll position, the frozen view while paused, and the one-line-per-row save.